The new limit checks (used by the window and keldro-cli) need to describe what happened in sentences: which protection flag tripped, which temperature sensor crossed a limit, and which system or BMS state the board moved from and to. Today the only text for these values is the window's cell text. An unknown state shows there as "XX", so a sentence about a change between two unknown states cannot tell them apart. Those sentences should use the same names as the window's labels, and fall back to the numeric code when a value has no name.

Today the display-text helpers render values for cells only. `protectionFlag` gives "0" or "1". `bmsState` gives "0x1|DISCHARGE" for a known code and "XX" for an unknown one. The names themselves sit in tables such as `SystemStates` and `BmsStates` in the anonymous namespace. The judging code will write events like "state changed from A to B" and "MOSFET above max". Taking the cell text for that is wrong in two ways. It carries the hex prefix, and it collapses every unknown code into the same "XX". I could parse the cell string, but that is fragile and still loses the code. So I'll add name lookups next to the existing renderers. The state lookups index the same tables, so those labels cannot drift apart.

A single template helper serves both state tables. It returns `hexCode(code)` when the code is past the end of the table or the entry is null. Otherwise it returns the entry minus its first character. That should give "SYS ON" and "DISCHARGE", but I still need to confirm that the tables store a one-character prefix. Protection flag names cover bits 0 to `ProtectionFlagCount`−1 and return an empty string outside that range. Sensor names index a table by the new `TemperatureSensor` enum, so they assume a valid enumerator. Tests should pin down the examples in the header comments: 2 gives "SYS ON", 4 gives "0x4", 1 gives "DISCHARGE", 3 gives "0x3", flag 3 gives "OV", flag 5 gives "LOW_TEMP", and Ntc2 gives "BAT_NTC2". They should also check that an out-of-range flag bit gives an empty string.